When a KDWebController's view is unloaded off screen by a memory warning, it should drop its delegate connections. If a new URL is then opened, the controller should come back on a fresh web view with the progress bar attached to it. Without this, the bar stays on a discarded page and progress is never shown.

The scenario has several steps. A controller is built with a url but does not load its web view until view() is asked for. Then the application receives a memory warning while the controller is not on screen, and the view gets unloaded. After that, openURL is called with a different address. The test expects three things. isViewLoaded is false after the warning. Both the old web view's delegate and the controller's own delegate are cleared. The next openURL produces a web view that is not the first one, and the progressBar's superview is that new web view. I probably need to adjust the unload path so it tears down those links, and the load path so it reattaches the bar to whichever web view it creates, not only on first load.

Edge cases are covered by the ordering. The delegate is set after the view loads, so clearing it on unload is tested directly. The web view must be absent before view() is called, so lazy loading is preserved. The test pins down identity (ASSERT_NE on the web view) and the bar's parent, and it uses a phone device profile so layout runs as it would on a device. I am placing the test after the anonymous namespace closes, which needs a look to make sure the fixture and the kHome and kDeal constants are still reachable from there.